Several test files carry private copies of the same small helpers: reading a file back whole, capturing the library's log lines from stderr, making pseudo-random payload bytes, the MPEG-TS packet size, and the writer type alias. The copies have already drifted; the two log-capture classes open their file differently and close the log differently. Each test should use the one shared helper for each job, so a fix lands everywhere at once and a reader sees the same behaviour in every suite. What each test checks must not change.

In this proactor test file, `ReadAll` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The shared test header already has `kvr_test::FileText`, which does exactly that. So `ReadAll` is a second copy of an existing helper. I want to delete it, pull `FileText` in with a using-declaration next to `WaitFor`, and call it wherever `ReadAll` was called. Those calls are the content checks after `CloseAndWait`, the race check on "race.ts", the memory-bound rows, the stall test's `WaitFor` lambda that polls "well", and the per-channel check after stop.

I am choosing `FileText` over some new shared reader because it is already in the header and already used elsewhere, for example by the log capture's `Line`. The two functions behave the same way. Both open in binary mode, so nothing is translated. Both return an empty string for a file that does not exist, which matters for the polling lambda: it is called while "well" may still be short or missing, and it must keep returning false rather than throw. The checks compare whole byte strings, some of them `Pattern` output, so I need the reader to be byte-exact, and it is.

The same cleanup applies to the other suites. The kvrctl test has a log-capture class that truncates its file with mode 0600, calls `openlog` after redirecting stderr, and calls `closelog` in its destructor. The writer test's `DebugLines` appends with mode 0644, calls `openlog` before redirecting, never calls `closelog`, and counts lines by reading the file with `getline`. I will move one class into the shared header with the kvrctl behaviour, keeping both `Line` and `Count`, with `Count` reading through `FileText` and an `istringstream`. I will also delete its copy constructor and assignment so that no copy can restore stderr twice.

Truncating instead of appending is fine for the drop-line test. It opens "debug.log" fresh in its own rig folder, so the only thing lost is lines from earlier in the same file, and there should be none. Its `Count` on "behind.ts: the disk is behind" still sees every line written while the capture lives. The log's ident becomes "kvr_test" instead of "host" or "media_test". That should not matter as long as no test matches on the ident; I still need to check that.

`Bytes`, `kPacket`, `Events` and the `Writer` alias for `CKVRIOCommMdl` are duplicated between the writer and writer-fault tests, and `Writer` also appears in the RTSP test. They move to the shared header as well, and each file names them through using-declarations. The header needs `fcntl.h`, `syslog.h` and `sstream` for the capture class, and the test files can drop those system includes. In this file, `<fstream>` and `<iterator>` may only have served `ReadAll`; that needs a look before I remove any include, since the header may or may not supply them indirectly.

No new test is needed; this is a refactor of test scaffolding. What pins it down is that every existing expectation still holds unchanged. "ok" in "live", "old content" untouched after the refused mode, the append and replace rows, the racing writes, and each dropped-whole channel's exact bytes must all read back identically through `FileText`. The drop test's single debug line and the kvrctl audit lines must also still be found through the shared capture.